The scene list used to render screenshots of the app has only one sign-in entry, showing the sign-in screen in its default state. The other sign-in flows go uncaptured: Telegram device login, TV device login, phone entry and link entry. Reviewers and documentation need images of each flow without someone clicking through the app by hand, so the scene runner should be able to produce them.

Each scene in the list is a name, two flags and an optional setup callable. The callable receives AppState, ScriptedEngine, DevService and the QQuickWindow. The existing helper `connectWith` drives AppState directly. The sign-in flows are different: they live in a QML-side controller with the class name "LoginController", and AppState does not own it. So I have to find it in the window. I walk from `contentItem()` through `childItems()` recursively, and at each item I check its plain QObject `children()`, matching the meta-object class name with `qstrcmp`. The controller is probably declared as a non-visual child rather than an item, which is why I check `children()` and not only `childItems()`. Matching on the class name avoids depending on a QML objectName or on how the controller type is registered.

On top of that walk I build two small factories. One invokes a method by name, optionally with a bool `Q_ARG`, so the same `startDeviceLogin` call covers both Telegram (false) and TV (true). The other sets the `mode` property, using 2 for phone and 5 for link. Those numbers and the method name have to match the controller's real API, and I still need to check that. If no controller is found the scene silently does nothing, so a test should confirm that each new sign-in scene produces a screen different from the plain "signin" one.